Transmitting a frame today is tied directly to the traffic buffer, and its outcome comes back as a bare int. That makes it hard to record sent frames elsewhere or to test the transmit path in isolation. Callers should instead get a typed transmit result, and recording should go through a narrow interface.

Right now AppCore::transmit hands channels_ and traffic_ straight to transmitFrame. That function writes the frame to the port in pieces and, once the whole frame is out, calls TrafficBuffer::appendSent itself. It returns plain int codes from an unscoped enum. So the comm layer depends on the traffic buffer, and MacroHost, MacroRunner and the test hosts all pass untyped ints around. The fake host, for example, just returns 1. I want a small SentSink interface, with a single appendSent taking a span, to mirror ReceiveSink. AppCore already implements ReceiveSink privately, so it can implement SentSink the same way and pass *this. Its appendSent then forwards to traffic_.appendSent. The note about line-monitor modes and showSentText 0 moves along with that call.

Handing in the TrafficBuffer through a different reference would keep the coupling in place, so I won't do that. The result type becomes TransmitResult, which now comes from sending/send_result.h, and MacroHost, MacroRunner and the fakes change their signatures to match. Tests that feed raw codes into failTransmit need a cast. One thing should stay the same and be pinned by tests: the sink is called exactly once per frame, and only after every piece was written. A short write or a failed write records nothing. A bad channel writes nothing and records nothing.